The stats file written by --stats reports each presented frame's time only as wall-clock time around the timer handler. That figure includes the wait for the vertical blank and any other blocking, so a frame that merely waited looks as costly as one that did real work. We need the report to also give the processor time each presented frame actually consumed, as a median and a 99th percentile. That lets us tell the game's own work apart from time spent waiting for the display.

Right now the wrapper in TFrameStats::Attach reads steady_clock before and after the inner OnTimer handler. It drops frames where DXDraw isn't drawable and pushes the difference in milliseconds into frameMs_. Write then prints the median, p99 and max of that vector. The wall time hides where the frame went, because a present that blocks on the vertical blank counts the same as computing.

I'll take the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same inner call and convert seconds and nanoseconds to milliseconds. I'm measuring the thread and not the process because other threads' work shouldn't be charged to the frame. steady_clock can't measure CPU time, and std::clock measures the whole process, so neither fits. This needs <ctime> and a small helper in the anonymous namespace. The delta is taken right after the inner call and before the early return. It gets pushed only for presented frames, alongside frameMs_, so both vectors stay the same length and describe the same frames. The header needs a frameCpuMs_ member and comments saying frameMs_ includes the vertical-blank wait.

In Write I'll add frame_cpu_ms_median and frame_cpu_ms_p99 using the existing Percentile. I'll skip a max line, since one stray slow sample tells us little here. If no frame presented, the new vector is empty, just like frameMs_, so the new lines behave however Percentile already behaves for empty input; that is worth a look. A test should check that both new keys appear, and that the CPU figure stays at or below the wall figure for a frame that sleeps.